Every undo step of an open image keeps all of its pixel tiles in memory. With large pictures or long editing sessions, the history keeps growing until the machine runs short of memory, even though old steps are rarely revisited. The history should be capped at a memory budget. Steps beyond it should go to a scratch file on disk, and come back when the user undoes or redoes to them. When there is truly no memory left to bring a step back, undo and redo should report an out-of-memory error and leave the history as it was.

Today `CImageDoc::Append` reserves room in both `undoStack` and `redoStack` and pushes the new state. `Undo`, `Redo` and `DropNewest` only move or pop unique pointers between the stacks. Nothing limits the total, so every tile of every state stays resident. `HistoryBytes` walks both stacks and counts each distinct `TileId` once. The comment in `Append` promises that Undo and Redo never allocate. Once a target state may first have to be reloaded from disk, that promise is only true of the move between stacks, so I will reword it.

The document needs to own the budget and a scratch file. That is what a `CHistoryMemory` member is for. `SetHistoryBudget` replaces it with a new byte limit and folder list, then enforces the limit at once. Tiles already written to the old scratch file keep that file alive through the states that hold them, so swapping the object does not lose data. `ImageState` gains the per-tile machinery: `MoveOut`, `BringBack`, `TileAt`/`SpilledAt` and a `Changing` hook. The hook drops a tile's spilled copy when the tile is about to be written in place. Without it, a stale copy could be handed back to states that still hold the old pixels.

Enforcement lives in one private `KeepWithinBudget`, called after `Append`, `Undo`, `Redo` and a budget change. It always keeps the current state resident, along with the one below it. That lower state is either the undo target or the base a preview draws on, so keeping it avoids a disk read on the most common step. Everything else goes to `Enforce` in spill order. First come the undo states from the bottom up to two below the top. Then come the redo states, with the far end of the redo stack first and the next redo last, so the steps most likely to be needed stay in memory longest. Building that list can throw `bad_alloc`. In that case I simply skip enforcement, because staying over budget is better than failing the edit that just succeeded.

Before `Undo`, `Redo` or `DropNewest` makes a state current, a static `BringBack` counts the missing tiles. It checks with the system that those tiles can be obtained, then asks the state to reload them. If either step fails, the operation returns `DocumentError::OutOfMemory` before touching either stack, so a failure changes nothing visible. Tiles that were reloaded before the failure simply stay. The memory check is the same arithmetic `HasMemoryForEffect` already does: tile bytes minus what the shared pool's free list can reuse, passed to `CSystemMemory::CanTake`. I am pulling it into a static `CanTakeTiles` and having the effect check call it, rather than duplicating it. That moves the `CSystemMemory` include here and out of the effects file.

`HistoryBytes` must now report memory only. A spilled tile has no in-memory identity, and `TileId` probably returns null for it, so I skip null ids instead of inserting them into the set. Its header comment should say it counts bytes in memory. A `ScratchBytes` accessor exposes what the file holds. `CTilePool::Trim` also learns to keep some free bytes rather than freeing the whole list. That probably lets `CHistoryMemory` return pool memory after spilling without emptying the reuse cache.

Tests should set a small budget with a private scratch folder and append many distinct states. They should then check that `HistoryBytes` drops while `ScratchBytes` grows, and that the current and previous states stay resident. Undoing all the way back and redoing all the way forward must reproduce each step's pixels exactly. Lowering the budget on a full history should spill immediately. Editing a tile in place after it was spilled must not change what older states show when reloaded. A failed bring-back should leave `UndoDepth` and `RedoDepth` unchanged and report out of memory.